On a fresh install, where there are no settings and no preset folder yet, clicking "Save As" in the plug-in's editor does not save the preset where it belongs. The chooser opens one level too high, so the preset lands outside the preset tree and never shows up in the preset menu or the next/previous arrows. Saving should put the archive inside the preset folder and leave nothing else behind, and the saved preset should be listed and load back. This should be checked through both the VST3 and the VST2 modules, driven by real clicks and key presses in a host window.

The handler now picks the chooser's start from the last save folder, and falls back to the preset location only when that lookup comes back empty. It never checks that the folder exists. On a fresh install the preset location does not exist yet, and a chooser given a missing folder starts in its parent and offers the folder's own name. The archive then lands beside the preset folder instead of inside it, and the menu, which builds from that folder, never lists it. The fix belongs in the handler: create the preset folder before the chooser opens and offer the preset's name inside it. In this module test file I want an end-to-end check that the fix holds through the loaded VST3 and VST2 modules, not only in the handler's unit tests.

The existing editor test already does what the new one needs, all inline. It opens the editor at the default size, puts it on the desktop and waits until it shows. It retries the next-preset click up to 5 times, waiting up to 1000 ms in 10 ms steps after each try, because the view can still be settling and miss one. Then it tears the window down, ignoring X errors from the closed window. Copying all that into a second test would be wasteful, so I'll move it into helpers: one to show the editor, one to close it, a general repeat-until that takes any action, and a click-until on top of it. The new test also needs a repeated key press, which is why the action is a callable and not just a screen spot.

The show helper can't use ASSERT inside a function that returns the editor. It records a failure with ADD_FAILURE and returns null, and the caller asserts the result isn't null. The repeat helper returns false as soon as the action itself fails, for example when XTEST is missing. That keeps the old test's failure meaning, though the message now covers both causes: no XTEST, or no click landed.

The new test simulates a fresh install for each format. It deletes the settings under .config/VO-Plugins, deletes and recreates the maker's Documents folder (another of its plug-ins may keep it), loads the module and edits one parameter. It then clicks Save As at the EditorSpots save-as spot until the preset location is a directory. The framework's own chooser opens in the middle of the primary display, and Return goes there until the archive exists. The archive is expected as Preset.zip, probably because the preset name at that point gives no usable file name, so "Preset" is the fallback. The saveAs spot must exist in EditorSpots, and an editor test probably needs to confirm that it hits the saveas button.

The test should pin down four things. The maker's folder holds exactly 2 entries, the preset folder and its archive, so no stray file sits beside it. The document's lastPresetFolder attribute equals the archive's path. The preset is listed: I reset the edited parameter to 0, click the next-preset arrow, and expect the edited value back within 1e-6. That shows the arrow, which walks the same list as the menu, found and loaded the new archive.

Edge cases: the key press can miss just as a click can, so it goes through the same retry. The maker's folder is removed at the end so later tests also start clean. The old test keeps its behaviour, and its click loop is replaced by the helper with a stop condition that waits until the document is no longer the current one.